Block writes to the converter are reported done when the converter did not give its answers: noise before or behind an acknowledgement, or a burst big enough to fill a reply frame, can still pass as the "J". A late reply to an unanswered request can also pass for the next request's reply, because the line is only waited out for about 100 ms. A write that only looked written, or a reading taken from someone else's reply, is worse than a clear failure. Writes should succeed only on the converter's exact answers, and every request should get its own reply. The write-error box should also not hold the link while it waits for the user.

At present, when a request goes unanswered, SettleLine waits for the line to be quiet for the unanswered request's own timeout, clamped to 10–100 ms, and gives up after three rounds. After that it clears the unsettled state whatever happened. A converter that answers in up to half a second (the data of a written block) can therefore let its late reply land in the next exchange. Block answers are judged from rxCount_ and ReplyFrame, which the receive handler resets and refills on its own terms. So a leading noise byte, a J followed by junk, or 32 bytes of noise followed by a J can be read as an acceptance. The header check only looks at ReplyFrame[0].

For settling, I use one rule based on elapsed time. The link keeps a clock and records when the request was given up (unsettledSinceMs_), when the last send went out (BeforeWrite) and when the last byte came (ReceiveBytes). It waits until the latest of these is kLongestReplyDelayMs old. The per-request timeout stops mattering, because any unanswered request may answer as late as the slowest one, so NoteOutcome and NoteWrittenWithoutWait both call MarkUnsettled. If the line keeps chattering for kMostSettleMs, SettleLine returns false and BeginRequest refuses to send. Sending into a stream I cannot tell apart from a reply is pointless. A stop cuts the wait, and a successful settle clears the unsettled flags. Before and at the deadline I call TakeWaitingInput, which polls the port and feeds bytes already read but not yet dispatched into Comm1RxChar. That way the count of dropped late bytes is honest.

For block writes, I judge answers from a separate record of this exchange's first bytes (exchangeHead_, filled by NoteExchangeBytes), not from ReplyFrame. The header must be answered with exactly one J. The data mark becomes exchangeBytes_, which also fixes the curve-header probe. A good data answer leaves blockAnswerOpen_ set, and the next WriteBlock, or EndBlockWrite after a short wait, fails if anything came behind it. Any other exchange clears that flag in BeginRequest. Every failure point where the answer was wrong or missing, including ReadBlock's, marks the line unsettled so the next request waits; a failed port or a send that failed does not. AutomaticTransaction uses a new SendBlockData that applies the same exact-J rule, not its own rxCount arithmetic.

There are some edge cases. A stop sent right after an unanswered start is answered behind the start's late reply, so ExchangeCount gives such a stop kLateAnswerAheadMs more. A stop after an unanswered stop gets nothing extra. In terminal mode, the terminal's own requests used to skip settling. After a poller's exchange they must now also wait it out, which is why LinkClaim's destructor should stop clearing pollerRequestOut_. SettleBeforeUnansweredWrite covers bytes the terminal writes directly.

WriteError currently shows a modal box while the command still holds the link, which probably starves a background recording. I add WhenTurnEnds, which runs queued callbacks from ReleaseTurn. If that happens inside a wait, a short timer defers them until after the wait. Inside a sequence the box goes through WhenLinkCanBeLent. A new linkHeldUnlent hook exposes whether the turn is held and not lent. How the window kit uses it still needs a look.

Tests should cover a parametrized set of answer shapes on two consecutive block writes plus EndBlockWrite: exact answers succeed, and noise before or behind either J, a reply-sized burst, a split answer with noise behind the last J, and a late answer all fail. In every case, a following ReadWord must still return the register's real value.